The start-up cleanup that removes the microphone and camera exceptions from a preferences file rewrites the entire file as compact JSON with sorted keys. Everything else the browser stored is changed along with it: formatting, escapes, duplicate keys, and large numbers that do not survive a round trip. Only those two members should be taken out, and every other byte should stay as it was. The file must also be left alone when it is not exactly one JSON value, for example when a NUL byte follows the value. A folder at the path must be left alone too. When the path is a symbolic link, the file the link leads to should be cleaned and the link kept.

Today `clear_media_permission_exceptions_at` parses the preferences file, erases `media_stream_mic` and `media_stream_camera` from `profile.content_settings.exceptions`, and dumps the whole document back out. The header comment says so: compact JSON, keys sorted, written to a temporary file in the same folder and renamed over the old one. The existing test pins that result, including `\u00e9` coming back as raw UTF-8 and the keys reordered. A parse-and-dump round trip cannot keep what the document model throws away. Whitespace goes, escapes get normalised, and of duplicate keys only one is kept. An integer such as 18446744073709551616 probably comes back as a float. We are editing a file another program owns, so all of that is damage we have no reason to cause.

So I want to work on the text itself. I still need a parse to decide whether the file is usable, but the rewrite should cut out only the byte ranges of the two members, together with the right comma. If a removed member has a kept member before it, the comma before it goes. If it is first, the comma after it goes. If every member goes, the whitespace inside the braces can stay, so `{ mic , cam }` becomes `{  }`. Keys have to be compared after unescaping, so `media\u005fstream_mic` counts as the mic key and `"media_stream_mic "` with a trailing space does not. When a key appears twice, every copy is removed, so no earlier copy takes the removed one's place. Along the path I follow the last duplicate of `profile`, matching a reader that keeps the last value. An earlier, shadowed copy is left byte for byte.

The whole-text rule needs tightening. The existing cases reject trailing text, a second value and a byte-order mark. A NUL byte after the value probably slips through the current reader, and anything after the NUL goes unchecked. The same weakness is in the release-description parser, the deep-link payload handler and the Epic manifest scan. The deep-link code even special-cases the byte-order mark by hand. I'd rather give all of them one shared "exactly one JSON value, only blanks around it" check than patch each caller separately.

The filesystem edges matter too. If a directory sits where the file should be, nothing happens and no temporary file is left behind. If the path is a symlink, the rename would replace the link with a regular file. Instead I resolve the link, write the temporary file beside the target in the target's folder, and rename it over the target, so the link stays a link. A dangling link means there is nothing to clean, and no file should appear at the place it points to. The header comment has to drop the "compact JSON, keys sorted" wording and describe the text-level cut and the link behaviour.

The tests should lock down these points. One is a full before-and-after text comparison, with big and odd numbers, escapes, duplicate keys, a string containing `}]` inside a removed member, and multi-line indentation. That comparison also checks that the inode changes and that the folder holds exactly one entry. Another is a table of member positions with their exact expected output. There should be a shadowed duplicate `profile` case, the NUL-byte cases among the files left untouched, the directory case, and the symlink case both with a live target and with a dangling one.

Finally, running the cleanup a second time on the result must find nothing to remove and must leave the file untouched.